One GGA sentence test case is described as carrying minutes of 59.99999999, but its coordinate inputs are written as opaque decimal degrees that do not clearly correspond to that value. The inputs should state exactly the minutes the case describes, so the test checks what its name claims.

The case "typed, sign ignored, minutes of 59.99999999 carried" passes -10.9999999999 and 100.9999999999 as degrees. Converted to minutes, that fraction is about 59.999999994, not 59.99999999, so the literal does not match the description. A reader cannot see from the number that it is meant to sit just below 60 minutes. Both values still round up at seven decimal places, so the expected output of 1100.0000000,S and 10100.0000000,E is probably unaffected. But the case only stays meaningful if the input really is the boundary value it names.

I will write the inputs as whole degrees plus 59.99999999 / 60, negated for the south value, so the tested minutes are plain in the source. I prefer this over tuning the decimal literal, which would still hide the intent. The expected sentence, checksum and the other fields stay as they are. The test should still show that the minutes roll over into the next whole degree, and that the negative latitude prints as an unsigned value with S.